The sharpen and noise values are validated in several places: the float-vector reader, the settings-text reader and the preferences readers. Each place has its own copy of the ranges and defaults, so they can drift apart, and the header comments restate them yet again. All stored forms should apply one rule with one set of ranges and defaults, and the dialog should share them too.

Right now this file has its own RepairSharpenNoise. It gives a bad field its default when sharpenStrength lies outside 1..24, sharpenK is not -1, noiseRadius[0] or noiseThreshold[0] is not 0, radius [1] or [2] lies outside 3..16, threshold [1] or [2] lies outside 1..50, or noiseK is not 4. Another reader has a near-identical copy that only orders the checks differently. ReadSharpen and ReadNoise in the preferences code inline the same tests through a take lambda, and SetSharpenNoiseDefaults hardcodes 6, -1, 8, 4, 16, 16 and 4. Four statements of one rule is the problem. I put each number's lo, hi and default into constexpr SharpenNoiseRange constants in the header. The defaults and one shared RepairSharpenNoise are built from them. Its parts mask lets ReadSharpen check only the sharpen numbers and ReadNoise only the noise numbers, which keeps that per-entry behaviour. Fixed values such as sharpenK become ranges with lo equal to hi, so every number goes through the same lo..hi range test.

Both local copies go away, and their callers have to bind to the header version. The default argument covers the whole record, so calls with one argument keep their meaning, though I still need to check each call site. Index 3 of the noise arrays stays unchecked and the flags take any value. Tests should check three things: every boundary value on each side of each range, that the return value is true only when something was replaced, and that a noise-only repair leaves a bad sharpenStrength alone.